Rewriting a key in an INI file drops the comment written beside its old value. For example, "ZR_HOST_NAME=10.0.0.5   ; the dock reader" becomes a bare "ZR_HOST_NAME=10.0.0.9", and the note a person left there is lost. The note, with the blanks before it, should stay after the new value. A ';' glued inside a word still belongs to the old value. Separately, a UTF-16 file without a byte-order mark, or any file with NUL bytes, is treated as editable plain text, so a write would corrupt it. Such files should be refused like BOM-marked UTF-16.

Today `set()` emits `new_entry` in place of the matched key line and keeps only the line ending. Everything after '=' is thrown away, comment included. The existing test even expects "X=1 ; old" to turn into "x=9". The ending check in that call is also redundant: it picks an empty view when the ending is already empty, so I can pass `lines[i].ending` directly.

I'll add a small helper that finds the trailing note in the old body. It uses the first ';' that either opens the value (sits at the first non-blank) or follows a space or tab. It then walks back over the blanks before it, but not past the value's start. Leading blanks in an otherwise empty value go, so "=   ; blanks" gives "; blanks". I considered simply splitting at the first ';', but values like "a;b" are real data. So a ';' preceded by a letter stays with the old value, and "a;b ; c ; d" keeps " ; c ; d". A line without '=' or without any qualifying ';' yields nothing. The test should cover these cases across CRLF, LF and no final newline.

For encoding, `editable()` only looks for a UTF-16 byte-order mark. I'll factor that into `eight_bit()`, which also rejects any NUL byte, and keep `editable()` defined as it. The diagnosis side wants `eight_bit()` by name to explain why a key cannot be read, so it has to be declared in the header. The header comments for `set()` and `editable()` need updating too.